Thick outlines of very flat ellipses and arcs render incorrectly. When the pen is at least as thick as the figure along one axis, even though the figure is wide along the other, the shape comes out as a hollow or broken stroke, or with missing pieces, instead of a solid band. The figure should be painted solid in that case, as already happens for small, thick figures. Arc ends should still be carried on along their tangents so that arcs laid end to end, as in a semicircle, join without gaps. The resulting picture should be unchanged in every other case.

Today `QImageSurface::outline` picks between two ways of drawing. It fills the figure solid when `std::max(prx, pry) - w / 2.0 < kSolidHole`, meaning the hole left by the stroke would be smaller than a pixel. Otherwise it strokes the path rectangle `cx - prx, cy - pry, 2 * prx, 2 * pry` with a pen of width `w`. The test only looks at the larger path radius. A figure that is wide in x but has a path radius at or below zero in y passes it and goes to the stroked branch. There Qt gets an empty or inverted rectangle to stroke. That is the "outline thicker than the figure" case, and it comes out wrong. The path radii are probably the figure radii less half the pen, which would explain how one of them can reach zero or go negative.

The fix is to widen the condition. If `std::min(prx, pry) <= 0.0`, the solid branch runs as well. That branch already builds its rectangle from `outerX`/`outerY`, so it never depends on the collapsed path radius, and it already uses `drawPie` for arcs and `drawEllipse` for full figures. I could instead clamp the path radius to something small and keep stroking. But then a pen wider than the path's diameter still leaves an unpainted middle, and the existing comment already names exactly that failure. Filling solid is the consistent answer, so I only need to reword the comment to cover both triggers.

While I am here, `carryArcEnds` opens its own `QPainter` on `image_`, repeats `beginPainter`, and sets a no-pen brush from the colour. It runs after the first painter has ended. In the solid branch it even runs after the centre-pixel `fillRect`. Every arc therefore costs two painters, and the tangent extensions could in principle be set up differently from the arc they continue. I'll have `carryArcEnds` take the caller's painter and paint with whatever brush is set on it. In the solid branch the brush is already `c` and the pen is already `Qt::NoPen`. In the stroked branch I set both after `drawArc`. The call then moves ahead of `p.end()`, and the centre-pixel fill stays last. The colour parameter goes away, so the declaration in the header has to change to match. Any other caller needs a look too, though I expect only these two.

Edge cases come next. A figure with both path radii non-positive was already solid, and it stays solid. For an arc in the solid branch, `carryArcEnds` is still given an inner radius of 0.0 and `outerX`. The stroked arc still gets `prx - w / 2.0` as its inner radius. Full ellipses with a usable hole must render exactly as before.

A test should draw an ellipse with a large `rx` and a pen that makes the y path radius zero or negative. It should check that the pixels across the band are all the outline colour and that none show the background. A semicircle made of thick arcs should still show no gaps at the joins. A thin-pen ellipse should still keep its hollow middle.